When a user adds pictures in the article editor and then closes it without saving, or a save fails, the copies already placed in the ad picture folder stay there with no row naming them. Over time the folder fills with orphaned images and thumbnails. Copies that nothing stored refers to should be cleaned up when the editor goes.

Today `copyPicture` just returns what `copyInto` made in the current ad image folder. The background copy in `copiesPending` queues a lambda that, if the editor is already gone, simply returns, dropping the names of files it has just written. Nothing records which copies this editor produced, so a cancelled dialog or a failed store leaves them behind. I want every copy registered through `noteCopy`, both the synchronous path in `copyPicture` and the queued path once the results arrive. For the queued case where the editor pointer is null, the lambda can't reach the editor's list, so it should remove the made files itself. I capture `folder` for that and skip empty names, which mean a failed copy.

The rest lives elsewhere. `store` gets split so `keepCopies` can drop names from the list once the rows are saved. If the result is Unknown, the rows may name any of the copies, so the list is cleared and nothing gets deleted. The destructor and a non-accepted `finished` remove what is left, thumbnails included. Tests should cover three cases: a cancel removes copied files, a successful save keeps them, and a copy that comes back after the editor is gone deletes its files.